With two USB cameras of the same model attached, the preview window plays the wrong video. If the second one is selected, the preview shows the first camera's picture instead of its own. The same should hold after that camera is unplugged and comes back on a different device node: whether auto reconnect kept it selected or the user selects it again, the preview should play the node it now has. Fix the preview so it always shows the selected camera's current node, and cover both reconnect paths with a test.

A USB camera here is named after its model, and a second unit of the same model gets a suffix, as in "HD Cam (2)". The preview path probably resolves the video source from that name or model string rather than from the node the backend actually bound. With two identical "HD Cam" devices, the first match is /dev/video0, so selecting the second camera drives the right PTZ device but previews the wrong one. I still need to confirm exactly where the preview picks its source, but the symptom fits a lookup by name.

The cleaner fix is to have the preview ask the selected camera for its own current node. The USB camera already tells identical models apart by bus info (usb-1.1 versus usb-1.2), so it is the one object that knows which node is its own. A smarter name-to-node lookup in the preview code would only copy that disambiguation and drift from it. The node can also change at runtime. When the device comes back after an unplug it may appear as /dev/video4, so the preview must not cache the path from the first start. It should take the path again each time it starts, and restart when the camera reconnects while it stays selected.

There are two reconnect paths. With auto reconnect on, the controller keeps the camera selected through the disconnect, and the preview has to restart by itself once the camera is back on the new node. With auto reconnect off, the controller drops the selection, the preview should stop, and selecting the camera again must start it on the new node, not the old one. I also have to respect the queued connection handling after selection. The preview is triggered only after canDrive becomes true and pending events are processed, so the node is known by then.

For the test I build a FakeIo with two "HD Cam" capture devices that share a pan control and differ only in node and bus info. I wrap them in a V4l2Backend and create a USBCamera for "HD Cam (2)" with a poll interval and reconnect interval of 1, so it runs quickly. I install it through setCameras and select it. After triggering actionPreviewWindow, the fake media player's last log entry must be "start /dev/video2". Then I unplug the device, change its path to /dev/video4 and plug it back. A data column switches autoReconnect, and the test checks the matching path. With it on, the camera stays current and the log reaches "start /dev/video4" without any action. With it off, the current camera becomes null, the log shows "stop", and after selectCamera(0) the log reaches "start /dev/video4". In both cases canDrive must hold at the end.

For cleanup, the test releases the cameras and flushes deferred deletes so the camera is destroyed before the stack-owned backend goes out of scope. I also need new includes for the fake IO, the USB camera and the V4L2 backend, and to register the data and test slots.